The command-line exports ignore two things the examiner has already set in the player window. Speeds come out in mph even when the Units setting is km/h. A DVR clock correction saved for a recording never appears in what the modes write. A metadata CSV, a GPX track or an evidence package handed on from such a recording therefore gives raw recorder times with nothing saying the recorder's clock was off. The exports should use the chosen speed unit and state any saved correction. The recorded times themselves must stay as they were.

Today RunExportMetadataMode writes "channel,frame" followed by one column per label, and that is all, whatever notes are kept for the file. The entry point never reads the window's speed-unit setting, so every mode keeps the default unit. Neither the track export nor the package manifest has any field for a clock correction. The correction exists only in the window and in the saved recording notes, so the command-line modes cannot report it.

I would rather state the correction than rewrite the times. An evidence export must keep what the recorder wrote. So the metadata CSV gets one last column headed "Corrected Local Time (+0:02:13)", filled from CorrectedTimeText applied to each Local Time. The manifest gets a clock_correction object holding millis, the formatted text and a note. The track carries the same note, which ClockCorrectionNote builds. When the mode is given no correction, RunExportMetadataMode falls back to LoadRecordingNotes for the file. The column is left out when the correction is 0, and also for recordings read as text lines (kLineLabels), because those rows have no Local Time to move. For the unit, the entry point reads kSpeedUnitSetting once through ReadSetting and calls SetDisplaySpeedUnit, so every mode uses the unit the window shows.

Alongside this, PackageDescription needs clockCorrectionMillis, written by FormatPackageJson and read back by ParsePackageJson. The usage text and the window help should say where the unit and the correction come from, and that recorded times never change.

The test goes next to the bookmark CSV test and runs the real binary. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory and writes QMX/Player.ini with SpeedUnit=km/h. It then writes a small recording and saves notes with a correction of 133000 ms, which should format as +0:02:13. From --export-metadata it checks the whole header line, including the trailing "\r" that getline leaves behind. It splits the first row on commas, keeping the last field, and expects 13 fields. The speed field should read "40 km/h"; that value probably follows from the SmallRecording fixture and needs confirming. The last field should equal CorrectedTimeText of field 3 (Local Time) plus "\r", which ties the column to the recorded value instead of a hard-coded time.

The same test also runs --export-track in gpx format and looks for the desc text "DVR clock correction +0:02:13: add it to the recorded times". It runs --export-evidence over a short range for camera 1. ParsePackageJson should read the manifest back with clockCorrectionMillis equal to 133000. The manifest should contain "text": "+0:02:13", and the package's metadata.csv should carry the corrected column ending in "\r\n". For this the file needs sstream, the package manifest header and clock_text.h. The case where the correction is 0 and no column should appear is worth a later, separate check.